The command-line history listing shows only a run's raw written count and "undone by run N". It needs to match the History window: show rows in doubt, "up to" counts for cut-short runs, partly undone runs, and which run an undo took back.

Right now listHistory prints run.written followed by " written". After that it prints the end text and, only when run.undoneBy is set, "undone by run N". Runs can now carry rows in doubt, a restored count from a partial undo, and an undoes link. The CLI drops all of that. The History window has its own undoneText and its own inline "up to" logic, so the two views already differ. I'll move both texts into shared helpers beside JournalEndText: JournalWrittenText and JournalUndoneText. The window and the CLI will both call them, and the window's local undoneText goes away.

In the CLI, the undone text can be empty. I'll print it with a leading tab only when it isn't empty, so rows don't end with a stray tab. The written text also needs care. Some runs have no end, no written count, no in-doubt count, but do have entries. Those are cut-short runs from older versions, and they should read "up to N". A run with an end and a zero count should still read its plain count. The new undo tests check "partly undone (3 of 4)" through JournalUndoneText. A CLI test could also check the tab layout with and without the undone column.